Link resolution in the page scanner mishandles two kinds of links. First, escapes get decoded twice. A link such as "a%2541.html" should resolve to "http://h/a/a%2541.html", but today the "%25" is decoded before the URL parse decodes again, so the link ends up naming "A". That is the wrong page. Second, a link that is only a query, like "?p=2" on "http://h/a/list.php?p=1", should ask the same page with the new query ("http://h/a/list.php?p=2"). Instead it is glued under the page's directory. Both bugs send the crawler to pages that don't exist and miss the ones that do.

Right now `ResolveLink` turns the local-name brackets back into "%" and then runs the result through `CUrl::UnescapeUrl`. If that fails, it retries with the raw link. The decoded text is then handed to `url.Parse`, which probably decodes escapes again, since the test expects "%7euser" to come back normalized. With "a%2541.html" the first pass gives "a%41.html" and the parse turns that into "aA.html". A link that meant a literal "%41" ends up pointing at a different file.

The fix is to stop decoding before the parse. `UnescapeUrl` is only there for two jobs. It rejects malformed escapes, and it decides whether a "[" really started an escape or is a plain bracket. I can keep both jobs with a check that doesn't change the text. I'll call it `EscapesWellFormed`: every "%" must be followed by two hex digits. After the check, the string stays encoded and the parse does the single decode. The fallback keeps the same shape. Try the bracket-converted text, fall back to the raw link, and give up if neither is well formed. The scan jumps past each escape by three characters, so "%25" is not read again as the start of another escape. The bounds test `i + 2 >= size` rejects a "%" that sits at the end or has only one character after it.

The query-only case comes from the relative branch. Anything not starting with "/" is put on `base.DirectoryUrl()` with a "/" between them. That gives "http://h/a//?p=2" or something like it, when it should keep the page's path. A link starting with "?" should be built on `base.UrlWithoutQuery()` with no separator. I'm assuming that accessor keeps the path and drops only the query; it needs a look. The climb-above-root fallback further down needs no change, because a "?" link never starts with "../".

The tests should cover the double-decode case both relative and absolute ("http://h/a%2541.html" must stay the same). They should also cover the query-only link on a file path with an existing query, on a directory path "http://h/a/", and on the bare root "http://h/". That checks `UrlWithoutQuery` behaves right when the path ends in a slash. The existing "%7euser" and bracket cases have to keep passing, which shows the one decode in the parse still normalizes and that brackets which start no escape are still kept as brackets.